If a patient is chosen while the patient list is still filling, its remaining slices each wait for the table that the background count holds, so the desk view stalls. The list should hold off until the count is read, then finish. It should report itself complete only once every patient ID is in.

Right now StartCount launches a count on a thread while patientScan_ may still be active. Each slice of the patient list then blocks on the table the count holds, so the UI stalls slice by slice. PatientListComplete simply returns !patientScan_.isActive(). I want StartCount to stop the scan if it is active and remember that with a new member, scanPaused_. FillFrom, which reads the count back, clears the flag and starts the scan again. I keep the flag rather than relying on isActive, because a stopped scan would otherwise look finished, and PatientListComplete would wrongly say true. So it has to check both.

Edge cases: if no scan is running, nothing is paused. A fill that drops a still-running count goes through FillFrom itself, so a paused scan resumes there. Probably worth confirming that every path out of a count reaches FillFrom.

The test sets the slice size to 1 so the list is still filling when a patient is chosen. It asserts the list is incomplete while the count runs. After the count, the deferred fixture's patient list must match the immediate one.